The map-wide check (tarnivo-cli null) only answers whether the map as a whole shows structure, through its count of significant cells and its median bandwidth. It cannot say which cells hold against the null maps. It also runs only on the project's own grid and on one computer, which makes large K slow. I want it to give a per-cell answer with a false discovery rate control that users choose with --fdr. I want it to run on a grid given with --lines/--columns. I want it to split into slices (--slice I/N --output PART) that tarnivo-cli merge joins into exactly the result and report of a single run, and it should refuse bad input clearly.

Today the null command computes K null maps by permuting the coordinates among the individuals. It reports two p-values: one for the number of significant cells and one for the median bandwidth. The result is printed and kept in the project file's record. The error for an unfinished project reads "is not complete: finish it first" and does not say how to finish. The --slice parser readSlice is private to the compute command. Merge only knows the part files of compute.

What users need is in four parts. The first is a per-cell verdict: the p-value for each cell is (1 + null maps whose bandwidth there is at most the map's) / (K + 1), and the cells are filtered with Benjamini-Hochberg at rate P. The second is a count of null maps that are significant in every cell. The third is a grid chosen by the user, on which the map itself has to be computed again so the comparison is like for like. The fourth is slicing, so that K can be spread across computers. The tally logic belongs in engine and project code, in something like a map-wide check job and a tally writer, so that the null command and merge can both use it. I move readSlice into cli as readSliceOption so both commands parse "K/N" the same way.

Per-cell counts only make sense on the map's own grid. On another grid, the stored map is not the one being compared. So in that case the record keeps gridLines and gridColumns and leaves cellHits empty, and the report states that the map was computed again. On the map's grid the record keeps detailed, fdr and cellHits. The map source then derives cellPValue and significant from those counts, so viewers agree with the CLI.

Several inputs need clear refusals. --fdr must be a rate strictly inside the open range: 0, 100 and "5%" are rejected. --lines 1 is rejected. A slice index above its count is rejected. --slice requires --output, and --output is refused without --slice. The output must not be the project file itself. A grid above 100000000 cells exits with status 1. On the merge side I refuse several cases: a missing range of null maps ("no part holds null maps 5-6"), overlapping parts, an unfinished part, parts from other data, seed or K, a different fdr, a damaged line, and a progress file posing as a part. Every refusal must say the project was not changed. The unfinished-project message now also names the exact resume command, 'tarnivo-cli compute half.tnv --resume'.

The design hinges on the null map draws already being determined per map index from splitmix64(S) + k. Because of that, slices can be uneven and arrive in any order, and the merged tally still equals one run. The help text can honestly promise that the result does not depend on threads, processes or slices. Merge detects a map-wide tally by looking at its first part, then stores the result and prints the same report.

The tests should check the following. The output order must be median first, then significant cells, then every-cell, then the per-cell BH line. The map source's cellPValue and significant arrays must match (1+h)/(K+1) over the record's cellHits and a reference BH computed over those values. Three slices merged in shuffled order must give the same report body and a byte-identical project file as one run, on both the map's grid and a 4×3 grid, and the slices must not touch the project. On a 3×4 own grid, the stored significant count and median must equal those of a project computed fresh on that grid. Every refusal case in the parser and in merge must leave the project untouched.